The C++ sources and tests do not follow one layout. Lines run past 100 columns. Access specifiers sit flush with the class keyword. Some one-line free functions and one-line ifs are written on a single line and others are not. Initializer lists and brace lists are packed in different ways. As a result, every edit brings whitespace noise into review, and people argue over layout by hand. I want the OAuth unit tests, the REST and verification tests, and the OAuth implementation reformatted to one consistent style that a formatter can enforce, with no change in behaviour.

Today the test file mixes styles. FixedTime and CountingRandom are one-line free functions. The protected: label in OAuthSigning starts at column zero. Several assertions run well past 100 columns: the long base string in KnownSignature, the Authorization header checks, the HasLine calls and the authorize URL in TokenExchangeStoresTheReply. The sibling files have the same habits. That includes the COAuth constructor, whose initializers are packed together on shared lines, a one-line if in the destructor, and brace lists that are bin-packed into columns. None of this is wrong, but it is not reproducible. A formatter run on any touched line would reshuffle its neighbours.

The cause is that no single formatting configuration governs these files. The fix is to choose one style and apply it mechanically across all of them at once, rather than file by file. The style is a 100-column limit. Access specifiers are indented two spaces inside the class. Free functions always get a body block, while short member functions defined in the class stay on one line, as SetUpTestSuite, TearDownTestSuite and TearDown keep doing. Short ifs go on two lines. Constructor initializers get one per line once they wrap. Brace-initializer tables get one entry per line. Streamed failure messages (<< h, << response.Str()) move to their own continuation line.

I could hand-tune each long line instead, but the point is that the next person's formatter run produces no diff. So I accept whatever the tool emits, even where it is a little ugly. Examples are the dangling .Str() after the BuildBaseString call, or the expected-header prefix and its 0 argument split across lines.

The edge case that matters is string literals. The formatter splits long literals, for instance the authorize URL after "oauth/". Adjacent literals concatenate, so the bytes are the same. The case to watch is "Montr\xC3\xA9" "al". Those two pieces must stay separate literals, because merging them would turn the a of "al" into part of the \xA9 hex escape and change the string. The formatter keeps them apart and only moves them onto separate lines, which is fine. The long base string in KnownSignature is only re-indented, and its pieces keep their exact content, so the expected HMAC still refers to the same input.

Nothing functional should change in the OAuth implementation either. SystemTime, PercentEncode and FormEncode keep their single return statements. The member initialization order in COAuth::COAuth stays Clock, Random, generator_, and the lambda that captures this is untouched. The joining loop in NormalizeParameters still adds '&' only when joined is non-empty. Other sources in the project probably need the same pass so the style holds everywhere, and that is worth checking with a formatter dry run over the whole tree.

For verification, the existing tests are the pin. KnownSignature, the signed POST header checks, UnsafeHeaderValuesAreEncoded, the REST path checks and the parameterised verification against the echo provider should all pass unchanged. Any failure would mean a literal or an expression was altered. After that, a formatter check in dry-run mode should report nothing. That is what keeps later changes free of layout churn.